The item field accessors are spread across headers under several names. Pose choice reads a melee reach as ItemAttackPoseValue2 and a ranged count as ItemAttackPoseValue3. The melee code reads the same field as ItemReachForward. The attack time is ItemAttackTime here, but weapons need the fire delay. I want one shared set of named item fields, used the same way by pose choice, melee and weapons, so the names agree and say what each value means.

Today the pose choice file asks ItemAttackPoseValue2 and ItemAttackPoseValue3 whether a held item has any attack. Both are in the game data header, and they read valueQ and valueK. The melee code separately calls valueQ ItemReachForward. So one field has two names, and ItemAttackTime (valueJ) is the shared time for pose timing and melee striking. Those names describe pose lookup, not the item. I am moving the item accessors into their own header, data/item_fields.h, so there is one source of names. The old definitions come out of game_data.h and the character header. The files that used them then need the new include, which is mostly mechanical.

In this file, ChooseWeaponPose switches to ItemReach and ItemProjectileCount, and PoseTime scales speedFactor by ItemFireDelay. The decision tree, the zero-length guard and the rounding stay as they are. I also want AdvanceMeleeAttack to use the same reach and delay, so that a pose and its strike agree on timing. I still need to check that ItemReach maps to valueQ, ItemProjectileCount to valueK and ItemFireDelay to valueJ. Otherwise pose selection changes quietly. A test should pin the pose chosen for items with neither value set, reach only, and count only. It should also check that PoseTime returns 0 when the delay is zero.